In the simulator, anyone waiting on the open or hang-up counters can be woken before the matching "line opened" or "line hung up" event has been reported. Tests that wait on a count and then check the event log become flaky. The event should always be reported before the count goes up.

Right now `line_opened` and `line_hung_up` set `host_open`. Then they take `mutex`, bump `counters.opens` or `counters.hangups`, and call `changed.notify_all()`. Only after the lock is released do they call `event(...)`. A waiter blocked on `changed` for the count can wake and go on before the event is recorded. Anything it checks about reported events can then be missing the latest one. The fix is to reorder: call `event` first, then lock, increment and notify. I keep `event` outside the lock. Calling it while holding `mutex` might deadlock if it takes the same mutex or calls back into the simulator. That still needs a look before I would consider it. Once the event call comes first, the scoped block is no longer needed, and the lock guard can simply live to the end of the function.

A comment should say why the order matters, so nobody "tidies" it back. `host_open` still gets set before both steps, as it does now. A test should wait for `opens` or `hangups` to reach a value and then assert that the matching event is already present. It should repeat enough times to catch the old ordering. The other callers that wait on these counters should probably be checked for the same assumption.